Today the ASTM parser always takes the lab id from the order record's specimen id, or from the instrument's specimen id when that is empty. Some analyzers put the sample id elsewhere, such as the patient record or a second component. Results must carry the right lab id, because an id read from the wrong field puts results on another patient's report. Each analyzer channel should be able to say where its sample id lives, checked against a fixed set of allowed places. Messages whose records end with LF alone should also parse.

Right now parse_message takes the first component of O3 and quietly falls back to O4 when O3 is empty. It splits records only on CR and strips leading LFs, so a message whose records end with LF alone comes back as a single line. I want the place stated per channel and read from that place alone. I will publish the allowed places in the header: O3, O3.2, O4, P3 and P4. The config reader can then check a channel's sample-id setting against that list and report a problem when it does not match. parse_message gets a sample_id parameter that defaults to "O3". When the sample id comes from the patient record, the P record's id has to carry forward to each O record that follows it.

I am removing the silent fallback on purpose, because guessing is exactly how results end up on the wrong patient. If the configured place is empty, the error message names that place. The HL7 side gets the same treatment in parallel. Tests should cover each place, an empty place, records ending in LF, and CR LF.